Two drivers each carry their own copy of the code that reads a 32-bit setting such as LogMask from the configuration store. The copies are fixed to one root, one value name and a fallback of 0, with no bounds check. I want one shared platform routine for reading a 32-bit setting. It should fall back to a caller-chosen value whenever the setting is missing, has the wrong type, or lies outside an allowed range.

Today each driver has its own ReadLogMask. It opens the key under RootKey::LocalMachine with kKeyQueryValue, queries "LogMask", converts the result with AsDword, closes the key and returns 0 on any failure. The two copies are identical, and neither can read another value, another root or a bounded setting. I'll add the helper to the store code right after AsDword, so it reuses that conversion. It takes the root, path, name, fallback and inclusive min and max. The header needs a declaration whose bounds presumably default to the full range, because the drivers pass only four arguments. Both ReadLogMask copies then become calls with fallback 0.

The key must be closed on every path once it has been opened. I'll track success in a separate flag rather than with a sentinel, because a stored zero is a real value and must not count as missing. Both bounds belong to the range. The tests should pin down these cases:
- The key or the value is missing.
- A stored zero is returned as zero.
- Values exactly at each bound are accepted, and values one step outside fall back.
- A string, a dword of the wrong length and a qword are all rejected by AsDword and fall back.
- The name lookup ignores case.
- Roots stay separate.